At the present default confidence threshold of 0.10, too much out-of-domain speech gets through. Recordings that are not grammar sentences are accepted as understood, and on the real recordings the rejection rate falls to 89.5%. The default should reject more of that speech, at a small cost to in-domain results.

Today kDefaultThreshold is 0.10, and the comment above it still describes the old benchmark figures. Since then the scoring has changed: more Gaussians are scored per mixture and the confidence has been refitted. So the existing numbers no longer describe the behaviour. On the current curve, 0.10 lets the real out-of-domain rejection drop to 89.5%. Raising the default to 0.15 brings it to 94.3% on the real recordings and 97.9% on the tuning voices. The in-domain cost is 0.6 points on the tuning voices and none on the real recordings.

The trade-off falls on the strongly accented held-out voices. Their in-domain cost rises from 4.4 to 7.9, and I state that in the comment so the choice reads as deliberate. The usage text for --threshold should show the new default. The Pipeline comment should say that more out-of-domain speech is now rejected, not the same amount. A test should pin the default to 0.15 and check that the usage string matches it.